In the patch list, Remove works only when exactly one row is selected. When several patches or patch sets are selected, the command is disabled, so each one has to be removed separately. Users should be able to remove all the selected rows after a single confirmation. That question should name what is going, including any other sets that use those patches and go with them.

Today IsCommandEnabled enables kRemovePatch only when SelectedPatchEntry() returns a single row. A multi-row selection is treated as the start of a new set, so Remove stays greyed out. RemovePatchQuestion handles only one patch, and its text always says "it". Rather than asking once per row, I want one question for the whole selection, declared in this header next to the single-patch question. It takes the selected patch names, the selected set names, and goingSets: sets that use a chosen patch but are not themselves selected. The caller has to dedupe those sets against the selection. The wording needs to count items, for example "2 patches", and switch between "it" and "them" depending on the number of patches. Since a mix of formats may be going, it should say "any file" rather than naming one patch format.

On the dialog side, RemovePatch sends any multi-row selection to the new path. Sets are removed by name before patches, and patches are removed from the highest index down so the indices stay valid. The test should cover several things: Play is off for multiple rows while Remove is on, answering No leaves the data and the selection unchanged, and the exact question texts for a patch-only selection and a mixed patch-and-set selection.